Several test fixtures carry their own copies of the same wizard walks. One is the step-4 finish: type the destination, set the Unicode and save-project options, press Finish, answer No to the closing question. Another is the walk of a numeric job to the step-3 preview. The copies have already drifted in what they assert. Each walk should live once in the shared test user, so fixtures and tests call it instead of repeating it.

This fixture defines its own terminar(destino, unicode, guardarProyecto). It types into txPath and toggles Check1 and Check3 with pulsar until they match the two flags. It then clears the guion, queues vbNo and calls finalizar. It asserts that some message was shown and that the last one carries the vbYesNo style. Other fixtures repeat the same walk with ANSI and the project saved. One of them checks instead that exactly one message was shown. Numeric-preview setups with one or two heads and four pages are copied the same way. I am moving terminar(destino, unicode, guardarProyecto) and hastaPreviaNumerica(cabezas, paginas) into Usuario.

Here the local terminar simply goes, and its callers resolve to the inherited one with the same signature. The shared version must keep the yes/no-style check, so this fixture's tests keep asserting it. Some callers want "only the closing question" instead. For them, the shared version records the count shown before it clears, as mostradosAlTerminar, rather than each fixture re-asserting size in its own copy. One caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed inner assertion stops the test. The existing tests of each fixture should pass unchanged.